The colour picker sheet has two problems. When a named colour chip has keyboard focus, nothing shows it, so keyboard users cannot tell which chip they are on. The canvas tool buttons, swatches and emoji tiles should all show focus the same way. Also, when the sheet is short, as on a small or landscape screen, the chip row and the colour field do not fit between the search field and the bottom row. Content overlaps or gets crowded, and the "Usar color" button can end up out of reach. The middle of the sheet should scroll instead, and the bottom row should stay usable.

Today NamedColorChip::paintEvent paints the chip's fill, swatch and name and nothing else. A focused chip looks the same as any other chip. The other canvas controls are getting a shared focus ring through paintCanvasFocusRing, which takes the painter, the widget and a path. I will use the same helper here so focus looks the same everywhere. The chip is a pill, so the ring should be a rounded rect inset by one pixel with a radius of half the height minus one. That keeps the stroke inside the widget and following its curve. I will draw the ring last, over the label. I assume the helper checks focus itself; I still need to check that, and I also need to check whether it needs focus-visible handling.

In the constructor, the chip scroll row, the HsvColorField and a stretch are all added straight into the sheet's main column. When the sheet is too short, that column has nothing that can give up space, so the children get squeezed or overlap. The bottom row with "Usar color" gets squeezed along with them. I could shrink the HSV field or set minimum heights, but that only hides the problem. Instead I will put the chips, the field and the stretch in their own container with 12 px spacing. That container goes in a frameless, widget-resizable QScrollArea with horizontal scrolling off and a transparent viewport, added to the column with stretch 1. The search field and the bottom row then keep their natural size. Naming the scroll area "colorSheetBody" lets styles and tests find it.

The chip row is already a horizontal scroll area, and now it sits inside a vertical one. Horizontal swipes should still reach the inner area, so I should check gesture and wheel handling. A test should open the sheet at a low height and check that the bottom row is still visible, and that the body scroll area's vertical range is greater than zero.